The intensity-table functions each wrap their database work so that engine failures are reported as intensity errors carrying a plain-language action ("Cannot read the intensity table …", "Cannot save …"), while the core's own errors pass through with their original wording. This wrapping is a private helper in this file, so other stores probably repeat the same logic and could drift apart. The intensity functions should use the project's common way of running work on an open connection, with unchanged results, messages and transaction behaviour for callers.

Today this file defines a local template, Guarded, which takes a Connection by reference, an action string and a body. It calls the body with connection.Db(), rethrows any TorrentaError unchanged, and passes any other std::exception to ThrowDatabaseError together with the connection and the action. The seven public functions use it: ListIntensityTables, IntensityTableExists, IntensityTableSource, ReadIntensityGrid, ReadIntensityRows, TwoYear24HourIntensity and SaveIntensityTable. Each opens a connection with OpenIntensityConnection, sometimes builds an action string with Quoted(name), and hands both to Guarded with a lambda over SQLite::Database.

The trouble is that the helper is private to this file. The same rule, where core errors keep their wording and engine errors gain the action text, belongs to every store that talks to SQLite, so keeping a copy here invites the variants to drift. I want these functions on the shared runner, RunOn, which I expect takes the connection by value and owns it for the call. If it is not yet declared where this file can reach it, that still needs adding, along with whatever header exposes it.

I do not want to keep Guarded and have it forward to the shared runner. That would leave two names for one idea. It would also keep the by-reference signature, which lets a caller hold a connection past the guarded region. Passing the connection in with std::move makes it clear that the runner is the last user. None of these functions touches the connection after the call, so the moved-from local is harmless. std::move needs <utility>, so I include it rather than relying on something else bringing it in.

The lambdas themselves stay the same. IntensityTableSource declares an explicit std::string return type and returns an empty string in one branch, so the runner must deduce its return from the body the way Guarded did; otherwise that function, or the bool from IntensityTableExists, would not compile or would convert oddly. TwoYear24HourIntensity throws IntensityError from inside the body when the Duration or two-year column is missing. That message must reach the caller verbatim and not be rewritten into the "Cannot read the 2-year 24-hour intensity" form. It depends on IntensityError deriving from TorrentaError and on the runner rethrowing that family untouched; I should confirm both. SaveIntensityTable opens an IMMEDIATE transaction inside the body. Because the transaction object lives in the lambda, stack unwinding rolls it back before the runner's handler runs and while the connection it now owns is still open. That ordering matches today's behaviour and must stay that way.

Guarded's catch for std::exception ends in ThrowDatabaseError with no return after it, so it leans on that call never returning. The shared runner needs the same guarantee, or a compiler warning about a missing return might follow. The catch order matters too: TorrentaError has to be matched before the broader std::exception.

Tests should pin down four things. First, each public function returns what it did before on a normal database: names in rowid order, case-insensitive existence, and an empty source when the column is absent. Second, an engine failure, such as an unreadable or corrupt database file, surfaces as IntensityError whose text begins with the function's action string. Third, core errors like the missing-column IntensityError and the chosen-name check keep their own wording. Fourth, a failed save leaves no partial rows behind, which shows the transaction rolled back before the connection closed.